The option table near the top of the command-line code no longer lines up: its last entries were appended on a ragged line that the formatter would lay out differently, and a nearby benchmark table has an over-long row too. Separately, the constant holding the word "random" reads as if it were a style itself rather than the word a user types to ask for one. I want the source tidied so it matches the formatter and says what it means, with no change at all to how razzlewick behaves.

Right now kOptions lists sixteen option definitions in three-per-row columns, but "--no-wrap" sits alone on a row and the last three entries were hand-appended on a line of their own, breaking the alignment. Running the formatter would rewrap it, and leaving it makes every later diff to the table noisier. The fix is to reflow the table into consistent rows of three with aligned padding, so "--no-wrap", "--favourite" and "--favourites" share a row and "--keep" ends it. The entries themselves, their short forms and their takes-value flags stay exactly as they are; only whitespace and line breaks move. The long benchmark row in the other file gets the same treatment, with its expected-value string on its own line.

The constant kRandomStyle holds the string "random", which is the word a user passes to --style to ask for any style, not the name of a real style. I rename it to kRandomStyleWord so the check in Answer, which rejects --keep when the style name equals that word ignoring ASCII case, reads plainly. I prefer a rename over inlining the literal, since the word is probably compared in more than one place and should stay defined once.

Every use of the old name has to move with it; I still need to search the rest of the file for other references, most likely in ChooseStyle or the usage handling. The UsageError text keeps its own literal "random", which is fine. Nothing observable changes, so existing tests should pass untouched, including the one that --keep with "random" in any casing is refused; a formatter check over both files should come back clean.